Painting a very long line, such as a minified page stored on one line, is slow. Every segment gets read from the buffer and measured even when it lies wholly off screen. Painting should cost in proportion to the visible part of the line, and the drawn output must not change.

Today TextLine::Paint walks every segment in words. For each one it sets the colour, builds the shown string and measures or draws it, whether or not the segment lands inside the view. On a line with thousands of segments nearly all of that work goes to text left of x = 0 or right of g.Width(). When segmentWidth(i) already returns a known width (not negative), I can skip that work for a segment that is off screen. That means the row is not visible, or x + known < 0, or x >= g.Width(). In those cases I only advance x and width and update textSeen. This reuses the cached width. I rule out rebuilding a cheaper partial measurement, because the cache already holds the number I need.

The skip has to keep the bookkeeping the normal path does. Leading whitespace that is not drawn, when drawLeadingWhitespace is off and textSeen is still false, must not add width. textSeen must flip once a kText segment passes. I leave kPlaceholder segments on the normal path, since their width and handling probably come from the placeholder object. I still need to check how segmentWidth is filled and when it is invalidated. A test should check that width and caret positions after painting a long line scrolled horizontally match those from a full paint, including leading-whitespace lines.